The test suite has overlapping and redundant small tests. One check_realloc test captures stdout to confirm a valid pointer is silent. A separate death test covers the null case. We want one test that covers both behaviours in the forked child, so the suite stays lean and the valid-pointer case is still verified.

Right now there are two check_realloc tests. ReturnsQuietlyForAValidPointer calls check_realloc(&value) under captured_stdout and expects empty output. Its comment notes that a stop would end the whole test binary. NullPrintsTheMessageAndExitsWithMinusOne runs check_realloc(nullptr) inside EXPECT_EXIT. The child's stdout goes to a file via freopen, and the parent expects exit code 255 and the text "member is not enough". The two tests overlap, and the wider cleanup across the suite is trimming small redundant cases like this.

I'll fold the valid-pointer case into the death test. In the child, I call check_realloc with a live int's address, then fputs "passed\n", then pass nullptr. The file must then read exactly "passed\nmember is not enough". That shows three things: the valid call printed nothing, it returned normally, and the null call still prints its message and exits with 255. Running the valid call inside the fork also means that if it wrongly stopped the process, only the child dies, not the test binary. The check stays as strict as before, because any stray output from the valid call would still break the exact match.